Subcommands write their results straight to standard output piece by piece while they work, so no single place controls where results go or when they appear. Results should instead reach one destination owned by the runner. Anything produced before a failure should still appear, ahead of the error message. Warnings should share one escaped stderr format.

Today a subcommand such as the prefs show text path prints its head table, then each record title with printf, then each decoded record's table with Print, all directly to stdout. The JSON helpers build strings through JsonObject and Text(). Nothing sits between a command and the terminal, so the runner cannot decide ordering or flushing. Warnings are probably printed ad hoc in each command, which invites inconsistent wording and unescaped text.

I'll give Invocation an Output& out, created once in Run and passed in the brace initializer next to the name and options. It is a reference rather than a global so that each run owns its sink and a test can supply its own. In both catch branches Run calls out.Flush() before Report, so partial results land before the error. ShowText becomes a function that returns a string, using Table::Text instead of Print. The JSON builders move to a Json value type, and the header now includes render.h instead of output.h. I'll add Warn(command, warnings), which writes "vantrel COMMAND: warning: ..." lines to stderr and passes each one through Escaped. Every command's run has to be updated to write through out. Tests should pin down three things: results flushed before a usage error or other failure appear ahead of the error; the text and JSON output of show matches what it printed before; and a warning containing control characters comes out escaped on a single line.